The save-loss check now compares a text file part by part as it is read back, and no longer keeps the whole library it read. The fuzzer still assumes the report holds that whole library, so it bounds back-entry indices by a list that may now be empty and would abort on valid reports. Nothing checks that the part-by-part comparison agrees with comparing the library read back whole. The fuzzer should accept the new report shape and check, on arbitrary libraries, that both ways find the same problems and describe them in the same words.

Today `Refers` takes the report's `SavedBack()` library pointer. It bounds `backEntryIndex` and `backPartOf` by `back->entries.size()`, and `backPatternIndex` by `back->patterns.size()`, using zero when there is no library. That was fine while the report always kept the full library read back. Now, when the text is compared part by part, the report keeps a library that holds only the patterns read back, plus a separate entry count through `KeepStreamedBack`. Its `entries` list is empty, so every problem that names a back entry would fail `Refers`, and the fuzzer would abort on a correct report.

So I pass the whole report to `Refers` and take the entry bound from `SavedBackEntries()`. `KeepSavedBack` sets that count from the library it is given, and to zero when the library is null, so whole read-backs keep the same bound as before. The pattern bound still comes from `SavedBack()->patterns`, because patterns are kept in both modes, and it is zero when nothing was saved back. I want one source of truth for the entry count. Special-casing an empty entries list in the fuzzer would copy the report's own knowledge into it.

The second addition is a differential check. I build two fresh reports on the same library and run the streamed comparison and the whole comparison for the same `saved` format. Both must give the same number of problems and the same `Omitted()` total. Then I check each problem in order for the same kind, the same back entry, back pin and back pattern indices, and the same `CheckProblemText::Describe` output under the same `display`. Comparing the text matters most. The streamed report keeps copies of changed bodies rather than the library, and `Describe` has to reach the right values through them. Equal indices alone would not catch a wrong body lookup.

Edge cases worth the fuzzer's reach are these. Entries that stop pairing by position make the streamed path fall back to reading the text whole, so both routes must still agree there. Reports that hit `kMaxPerKind` must omit the same total. The binary format goes through the same comparison too. The unit tests already compare whole and streamed summaries on fixed and random libraries through `WholeSummaries`. The fuzzer widens that to arbitrary inputs and adds the exact descriptions and back indices.